The view and the Options dialog each read whole-number option flags such as Force256 and IgnoreDuply their own way. The view keeps a private strtol-based reader, and the dialog treats any text other than "0" as on. The same stored text can therefore mean different things in the two places. Every part of the program should read these values by one shared rule.

Right now CPicdexView's constructor uses a file-local ReadOptionInt. It takes the profile string from the "Options" section, runs strtol on it and casts the long to int, so an out-of-range value is not saturated. COptionsDialog's ReadFlag compares the raw string with "0". Stored text like "00" or "abc" is off for the view but on for the dialog. The app layer already has a GetProfileInt that handles a sign, saturates to int, and gives 0 for non-numeric text, but it sits under app/. I don't want the view or the dialog depending on the app, so I'll move it next to ISettings in collection/Settings and declare it there along with WriteProfileInt. PicdexApp and the moved source then include the settings header instead of the old one.

After that the view calls GetProfileInt with the "Options" section and drops its helper. ReadFlag in the dialog takes an int default and compares the parsed value with 0. Tests should pin down that "00" is off, that "1x" and "-1" are on, that an empty or non-numeric string gives 0, that a missing key falls back to the default, and that a huge value saturates.